The special-models header and the code around it do not follow the project's formatting style. Two enums (Conversao and LayoutY) are crammed onto one or two wrapped lines. The trailing comments in Modelo are aligned one column off. Neighbouring sources also have unsorted includes and hand-wrapped lists.

The formatting should be brought in line with the project's formatter, with no change in behaviour. That way later edits produce clean, reviewable diffs instead of formatter noise.

The header declares the Conversao enum as one long line of ten enumerators: Texto through CPFCNPJSacado, with a trailing comma. It declares LayoutY as a hand-wrapped pair of lines with a continuation indent. Both are awkward to extend. Adding a layout or a conversion means rewrapping the whole line, and the review then shows every enumerator as touched. The Modelo struct's trailing comments on codigo, nome, itemEspeciais and entregaRestrita carry one extra space of padding. That disagrees with what the formatter would produce.

I'll put one enumerator per line in both enums and tighten the comment alignment in Modelo. The enumerator names and their order stay exactly as they are. That matters because the enums' integer values follow declaration order, and reordering could silently change behaviour wherever those values are relied on. The trailing comma on Conversao doesn't affect anything. Since some related sources also drift, I'll run the same formatting over them in the same pass. That means one column entry per line in the colunasY lists for yCondominio, yEscola, yNotaFiscal and ySeguro, and alphabetically sorted includes in the tests. I'll also remove a stray blank line after the include. Include reordering is probably harmless, but it still needs a look in case any header depends on another being included first.

No new test is needed, because semantics don't change. The existing suites covering model saving and remittance Y records should still build and pass unchanged. That confirms the column lists and enum values came through intact.